For tiny sizes of 0 to 3 bytes, the short copy and fill helpers fall back to a byte loop. The compiler may turn that loop into a library memcpy/memset call, which defeats the purpose of an inline fast path for small sizes. These tiny cases should stay as inline moves.

Today copy_short and fill_short handle larger sizes with pairs of fixed-size memcpy calls that overlap: one from the start and one ending at n, for example two 4-byte moves when n >= 4. Anything below 4 drops into a plain per-byte loop. The compiler can recognise such a loop as a memcpy or memset idiom and emit a call to the library routine. That is exactly the overhead these helpers exist to avoid. I'll extend the same overlapping trick one more step. For n of 2 or 3, two 2-byte memcpy calls (for fill, taken from the existing pattern buffer) cover the range, and at n == 2 they simply land on the same bytes. For n == 1, a single byte assignment is enough. For n == 0, nothing is written.

Fixed-size memcpy compiles to plain loads and stores, so no library call appears. I prefer this to unrolling by hand because it matches the branches above it. It relies on pattern holding c in at least its first 2 bytes, which the 4-byte case already requires. Tests should check that exactly n bytes are written for n from 0 to 3, that neighbouring bytes stay untouched, and that copies and fills produce correct contents.